The nginx test host used by the download tests can only start a server and later stop it for good, deleting its directory. That leaves two behaviours of the downloader untested. First, a server can vanish for a few seconds, cutting its open connections, and then come back on the same ports. Second, a server can honour the first range probe but answer a segment's range with different bytes, either the whole body or a range starting somewhere else. The test host needs to reproduce both, so tests can confirm that retries recover the download and that a misbehaving server never corrupts the saved file.

Right now the host writes a config in `Start`, runs nginx on it, and records the pid. `Stop` sends SIGQUIT, waits up to 100 polls of 20 ms, falls back to SIGKILL, and then removes the directory unless ORQ_KEEP_TEST_FILES is set. SIGQUIT is nginx's graceful shutdown, so connections drain instead of being cut, and the directory disappears with the server. Neither fits a test that wants the server to drop mid-transfer and return with the same files and ports.

I'll split the launch step out of `Start` into a private `Launch` that reads nginx.conf from `dir_` and runs nginx. `Start` writes the config and calls it, and `Resume` calls it again. The kill-and-wait loop moves into `End(int signal)`. `Stop` keeps SIGQUIT and its cleanup. The new public `Halt` uses SIGTERM, which makes nginx exit at once and cut connections, and it keeps the directory. `End` also removes nginx.pid, because a stale pid file left by a killed master could get in the way of the relaunch. `Resume` is guarded: it only relaunches when `dir_` is set and `pid_` is 0, so calling it before `Start`, or twice, fails without starting a second master. The ports live in the written config, so the resumed server listens where it did before. Whether `Launch` picks up the new pid and restarts `watch_` the same way for both callers still needs a check, since `End` stops the watch.

For the misbehaving ranges I'd rather not add an upstream script. nginx can already do this with `map` on `$http_range`.

For `/fickle/`, the map yields an empty prefix when there is no Range header or the range starts at `bytes=0-`, and "/norange" otherwise. The rewrite then sends the request either to the plain file or to a path under /norange. The test still has to confirm that this path serves the whole body with a 200 status; the header comment I'm adding promises that.

For `/shifted/`, a second map passes through an empty range or one starting at 0, and replaces every other range with `bytes=1-`. That location proxies back to the same server via `$server_addr:$server_port`, which should bring back a 206 for the wrong bytes. Both maps go in the http block next to the temp paths, and the locations go in `Locations`, so every server block gets them.

The edge case that matters is the probe. A probe of the first two bytes starts at 0, so it gets an honest 206 and the client believes ranges work. Only later segments starting past 0 get the wrong bytes, which is the trap I want to set. An empty Range header maps to nothing in both maps, so a plain GET behaves normally.

The tests should pin down a few things. Fetching /fickle/file.bin and /shifted/file.bin with several segments and no digest should still produce a file whose MD5 matches the expected one. A job that loses its server through `Halt` for a few seconds and then gets it back through `Resume` should finish with result 0, the right MD5, and more than one retry event. I'll also update the header comment and declare `Halt`, `Resume`, `Launch` and `End`.